The sources no longer match the formatting style the project now wants. Includes, wrapped signatures, single-statement case labels and trailing comments are laid out inconsistently. In this header, the comments on the field pointers of sample_form are padded to a column that some declarations overflow. I want the whole tree reformatted to the one agreed style so the formatting check passes and later diffs show only real edits.

In sample_form, the trailing comments on the field pointers record each field's offset and encoding, such as "426, dword dec" or "435, masks 01h and 80h". They are padded to one shared column across the whole run of declarations. Some lines have no comment, like bootJump, computedChecksum and computedSize. The hiddenType and sectorsPerCluster lines are too long for that column, so their comments sit further right and the block looks ragged. Under the style the other files are being moved to, consecutive commented lines align as a group, and a line without a comment ends the group. So bootSector and recordSize stand alone. hiddenType through checksum share one column, and serial through sectorsPerCluster share another.

I am rerunning the formatter over this file, not hand-aligning it, because hand-tuned spacing would just be undone on the next format pass. It is the same pass that reorders includes and rejoins wrapped lines elsewhere, probably under a wider column limit. Nothing here changes what the code does. The member names, initialisers and comment text stay exactly as they are, and only the whitespace moves. I will check that the build is unchanged, that the form view tests still pass, and that running the formatter again leaves the file untouched.